Pop-up windows should run their event actions with a pop-up's own behaviour, and today they cannot. The action stage assumes the main window. It only touches widgets under the dashboard scroll area. It trusts widget and variable indexes stored for the main window's build. It follows panel links, opens further pop-ups and drives the web view. It also starts programs in the middle of a pass.

A pop-up needs its own behaviour:
- a "CLOSE" action closes the window;
- an empty value on a text variable empties that variable;
- a release restores only labels that the action itself changed;
- programs start after the pass.

The main window's behaviour must stay exactly as it is.

Today ActionStage is built for a single host, the main window. onDashboard walks a widget's parents looking for h.dashboard. rowsOf loads the rows and uses their NodeID and ParamID as they are stored. itemAction either logs an empty NewDataValue or follows "@:" links and ">:" pop-ups. imageAction sends "://" rows to the web view and offsets picture moves by the dashboard's scroll bars. programAction starts the process inline, right after storing the latch. None of this fits a pop-up. A pop-up has no DashboardPanel of its own. Its components are built separately, so the stored indexes point at the wrong entries. Linking or opening further pop-ups from inside one is not wanted.

I don't want a second stage or a subclass that duplicates the pass. Instead I'll hang the differences on the host as a small set of rules. Every default reproduces current behaviour, so the main window's path is untouched, and a named constructor gives the pop-up set. Each branch that differs reads one rule. That keeps the divergence visible at the exact spot it happens. For widget ownership I'll add an owner object to the host and let onDashboard use it when set, falling back to the dashboard. Widening its parameter to QObject lets the same check run over entries of the component list.

With ownIndexes set, rowsOf resolves each row right after loading it. It looks up the widget by its runtime name (item data, image, item label) in the component list, keeping the index only if the widget lies under the owner. It looks up the variable by ioVarName in the registry. Any miss gives -1, which the existing lookups already treat as "nothing there".

The behaviour rules, and what each one does:
- **closeAction:** a "CLOSE" action name, compared upper-cased, only sets a flag. The window reads and clears it through a take call after the pass, so the pass itself never tears down its own window.
- **emptyTextClears:** applies only to the "ASCII Strings" display kind. It copies the current entry into PreviousValues, then empties the current value, inside begin/end updates on both lists. It bounds-checks ParamID against both counts, and in this case no event-log row is queued.
- **publishOnly:** sends the write through PublishOrStore instead of WriteProgramValue.
- **captionAlwaysSet:** sets the caption even when it is unchanged.
- **releaseOwnCaptionsOnly:** skips any label whose text no longer equals NewTagCaption, because something else has written it since.
- **webViews:** when off, "://" picture rows are treated as pictures on release too, not just on apply. I must gate both places, or release would skip rows that apply handled.

For the program delay, I'll move the existing start logic into a free helper so both paths share the no-shell argument handling. When a delay is set, I'll keep the name and parameters and start a single-shot timer owned by the stage. Because that member is a unique_ptr to a forward-declared QTimer, the constructor and destructor move out of line. If a second program action arrives before the timer fires, it replaces the pending one and restarts the timer. The callers that build the pop-up's host still need a look, to set owner, rules and the close check. I'll also confirm that link() is where "DATALOG" and "STOP ALARM" are handled, as the rule's comment says.

Tests should pin down the following:
- A default-ruled stage behaves exactly as before.
- Under pop-up rules, "CLOSE" sets the request and the take call clears it.
- An empty value on a text variable empties it and leaves the old value in PreviousValues.
- A label relabelled by someone else survives a release.
- Indexes resolve by name, and widgets outside the owner resolve to -1.
- A program action leaves a pending program that starts only after the timer fires.